Block encryption of the sample conformance files is currently checked in two places. One test drives the public file operations on whatever engine path is active. A vectors test calls the cipher engine directly on each path the CPU supports. Neither one exercises the public file operations on every available path. I want a single conformance check that runs the public encrypt and decrypt calls for every sample on each supported engine path, with no duplicate test kept around.

Right now the BlockFiles suite has MatchConformanceFiles. It walks the ".plain" samples in the vectors directory and parses the set and alphabet out of each file name. It regenerates keys from the set's passphrase whenever the alphabet or set changes. It then runs TavTextFileEnc/TavBinaryFileEnc and the matching Dec calls, comparing the results against the ".cipher" file and the original, and it expects at least 50 files. That only covers whichever engine path the library picks on its own. Meanwhile, Vectors.FileCiphertextFromTheEngine loops over engine::Path::portable and avx512, skipping paths that PathAvailable rejects. It calls CipherInit/CipherTransform directly, so it never touches the file-level code. The two tests overlap, yet neither covers public operations on each path.

I'm folding them together. The vectors test becomes Vectors.BlockFiles. For each available path it pins the engine with engine::PinPath, runs the public file encrypt and decrypt, compares both outputs, and then calls UnpinPath. After that, the BlockFiles copy is redundant and gets deleted instead of being kept in parallel. One edge case: an ASSERT failure inside the loop returns before UnpinPath runs, so a path could stay pinned. I should probably check whether other tests in the same binary would see that. The test should pin down byte-exact ciphertext and round-trip plaintext per path, report the path in failure messages, and keep its file-count floor.